Running the command-line PDF export with an output path that points at one of the files it is reading (the data file, the layout argument, or the resolved layout file) can overwrite that input. An export must never replace the files it reads, under whatever name or link. When asked to, it should refuse with a clear message.

ExportPdf builds the page layout and passes everything to WriteReportPdf with only pdfPath. That function checks just that the target is not a directory and whether StreamTo succeeds. It has no idea which files the run is reading, so a pdfPath naming the data file or the layout could end up replaced when Save renames the finished PDF into place. The window side is getting the same guard through a list of files in use. WriteReportPdf is therefore taking a required inUse vector, and both callers have to supply one.

Here I collect LocalPath of dataPath, arguments[1] and formatPath. I take the argument as given and also the resolved layout path, because they can differ. Comparing after LocalPath, together with the target check inside WriteReportPdf, should catch the same file reached by another name. The window's export call also needs its inUse passed, probably FilesInUse(). Tests should cover a pdfPath equal to each input, a link or other name pointing at the data file, and a directory target. Each should be refused with the refusal message and no change to the input. An ordinary path should still produce the PDF.